The socket base class repeats the same member setup in all three of its constructors. Two of them also carry their own try/catch that closes the descriptor when a later setup step throws. That cleanup is easy to get out of step with the destructor, and easy to forget in the next constructor someone adds. I want construction to still release any descriptor it opened or adopted when it fails partway, without each constructor having to remember to do so.

Today `TSocketBase(int protocol)`, `TSocketBase(int protocol, int descriptor)` and `TSocketBase(int protocol, TNoDescriptor)` each list the same initializers. The first two wrap `QueryReceiveChunkSize` (and, for the adopting one, `FetchLocalAddress`) in a try/catch that closes `mDescriptor`, sets it to -1 and rethrows. They do this because a destructor never runs for an object whose constructor threw. The `TNoDescriptor` constructor already initializes everything with the descriptor set to -1 and does nothing else.

My plan is to make that bare constructor the target that the other two delegate to. Once a delegated-to constructor completes, the object counts as constructed, so an exception thrown in the delegating constructor's body runs `~TSocketBase`. I still need to check that the destructor closes `mDescriptor` whenever it is not -1, because the old catch blocks did exactly that. If it does, the catch blocks can go.

The socket-creating constructor keeps its UDP/TCP branch and its "Socket creation failed" throw. Before that throw `mDescriptor` is still -1, so the destructor has nothing to close. The adopting constructor assigns `descriptor` in its body before calling `FetchLocalAddress`, so a failure there still closes the adopted descriptor, as it does now. I considered a private init helper, but it would still need its own cleanup, so delegation is the simpler fix. Derived classes such as `TSocketServer` still call `TSocketBase(protocol)`, so nothing changes for them.

For a test, I would probably adopt a descriptor on which `FetchLocalAddress` fails, such as a non-socket, assuming that failure throws. The test would then check that the descriptor is closed after the exception.